When an output's clock drives playback, the main thread only learns that a play's first frame went on air the next time it looks. Engine code waiting for that first frame therefore reacts late. The main thread should be woken as that frame is presented, on the main thread itself. This should happen once per play, not at every frame.

Today setPresented, on the output's clock thread, records the first frame of a new play generation (m_presentedFirstFrame, m_presentedFirstNs) and notifies m_cues. Nothing tells the main thread, so firstFrameAwaited only finds out at its next poll. The generation check already says exactly when a play's first frame lands, so I keep that result in a local `first` and post a wake there. This makes the wake once per play. Posting a Qt event from the clock thread would take the event-queue lock. MonitorPort avoided that with its own eventfd, so I am pulling that into a shared MainThreadWake and reusing it here. The wake lives under m_cuesMutex, like the cues. The main-thread setter locks only when the wake actually changes. That way the engine can call it on every firstFrameAwaited poll cheaply. Reading it unlocked there is fine because only the main thread writes it.

The wake has to be destroyed on the main thread, and the timeline may be released on an output thread. So the engine keeps a leaked static shared_ptr as the wake's last owner. I swap the old value out so it is dropped outside the lock. A test should present frames from another thread and check these points. There is no wake before any frame. There is exactly one wake for the first play, delivered on the main thread. More frames in the same play add none. Stopping and playing again wakes once more.